Right now, every HTTP response body is held in memory up to `limiteCuerpo`. That means downloading a large archive costs its full size in RAM. I want the HTTP layer to be able to send the body directly to a file path. The file should be private to the user (mode 0600), and the size limit should still apply. The file must never be left half-written. If the body goes over the limit, the server can't be reached, the destination can't be created, or the disk fills up mid-transfer, the file should be gone afterwards and the caller should get a clear Spanish error message.

Today `HttpCurl::enviar` reads the body into `RespuestaHttp::cuerpo`. The `recibir` callback appends each chunk to that string. It refuses any chunk that would push the string past `peticion.limiteCuerpo`, and it marks `excedido` when that happens. That works for small replies such as JSON. For archives of several megabytes or more, the whole payload sits in memory before anyone can write it out. So the interface needs a second entry point, `descargar(peticion, destino, listo)`, which sends the body to disk and leaves `cuerpo` empty.

I want to reuse the existing transfer machinery rather than build a separate path. The `Transferencia` gains a destination, an open `FILE*`, a byte count and a saved errno. `recibir` then branches: if a file is open, it applies the same limit check against the bytes already written and calls `fwrite`. On a short write it records errno and returns 0, which makes curl abort. I'll open the file with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600)` and wrap it with `fdopen`. I'm not using `fopen` here because it can't set the mode, and the interface promises 0600. `enviar` and `descargar` both build a `Transferencia` and hand it to a shared `poner`, so the queueing logic stays in one place.

The main risk is failure handling. A full disk may not show up in `fwrite` at all; the last buffered data can fail only at `fflush`. So closing the file has to flush explicitly and treat a flush failure like a write failure. In `terminar`, the rule becomes: if this was a file download and there is any error, any excess, or curl didn't return OK, remove the file. If a write error was recorded, it takes priority, and `estado` stays unset. That keeps the caller from reading a 200 together with a truncated file. The error text comes from `motivoDeEscritura`, which I expect to map ENOSPC to "no queda espacio en el disco". A destination that cannot be created fails in `empezar` and must close the fd if `fdopen` fails. The destructor also has to close the file, for transfers that are torn down without finishing.

For the test helper `pedir`, I'll add an optional destination argument. When it is empty the helper calls `enviar` as before; otherwise it calls `descargar`. The existing tests don't change.

The tests need to pin down several things. The first test serves a patterned file of `3 << 20` bytes, large enough to span many callbacks, and checks that:
- the download with `limiteCuerpo` exactly equal to the size gives 200, an empty `cuerpo`, identical bytes on disk, and permissions of owner read/write only;
- one byte under the size gives `excedido` and no file, even though most of it had already been written;
- a dead port gives an error and no file;
- a missing parent directory gives "no pude guardar lo recibido".

The second test covers the disk filling during the transfer. I'll mount a 1 MiB tmpfs inside a temporary directory and download 3 MiB into it. It expects "no queda espacio en el disco", no status, and no file left behind. Mounting needs privileges, so the test skips when `mount` fails and unmounts at the end.

One thing still to check is that `motivoDeEscritura` really produces those exact strings for ENOENT and ENOSPC.